Each call to "get_selected" keeps a reference to an entity for the menu being built, and that reference lasts until the menu is cleared. Today nothing limits how many a spell can pile up, so a script that loops over it can grow memory without bound. A spell should hold only a bounded number of these, and going past the bound should fail with a clear, named error. Separately, the comment on the range-operand readers should say correctly where their bounds come from.

Right now a "get_selected" handler keeps one reference per call for the menu being built and releases it only when the menu is cleared. A spell that calls it in a loop without clearing the menu keeps adding references with no ceiling. I want a fixed cap, MENU_ENTITY_HANDLES_MAX at 1000, and a matching error string, SENTIENT_TOO_MANY_MENU_ENTITIES, next to the existing SENTIENT_NO_ACTIVE_ENTITY and SENTIENT_NOT_INTERACTIVE messages. A failing call then reports the same way the other sentient errors do. A per-spell count is simpler to reason about than a global limit. Counting calls rather than distinct entities matches how the references are actually kept. The handler itself probably needs to check the count before it takes another reference, and clearing the menu must reset the count so a spell can build menus again. A test should pin down that exactly 1000 calls succeed, the next one fails with that message, and a clear allows new calls.

While I'm here, the comment on VmOperandRangeInt and VmOperandRangeFloat is misleading. It says the bounds always come from the instruction's declared parameter. That holds only for literals and number variables, which arrive as plain ints or floats. A named value of the range arrives as a custom value and is clamped by its own type. I'm rewording the comment to say this, and keeping the clamping rule itself: a value below the lower bound becomes the lower bound, otherwise the smaller of the value and the upper bound. I still need to check that the implementation really does use the custom value's own type.